The accounts report written from the command line holds passwords, yet a new report file gets whatever default permissions the process has, so other users on the machine may be able to read it. A newly created report file should be readable and writable by its owner alone.

Today ReportCommand::run checks the target with outputFileProblem, then writes the UTF-8 text through a QSaveFile: open WriteOnly, write, commit. QSaveFile creates the file with the process's default permissions, so the password-bearing report can come out readable by others. The GUI path in ReportWindow::saveToFile has the same gap, and the settings and companies files are saved through IniDocument. So I want one shared helper, FileSaver::save, taking an access level, rather than chmod calls after each commit, which would leave a window where the file is briefly readable. I use Access::OwnerOnly here and add a comment saying why.

The check here only caught write() < 0, not a short write, while ReportWindow compared against the byte count. The helper should probably treat any incomplete write as failure. The outputFileProblem check and the "Cannot create file %1" error stay as they are. What happens to the permissions of a file that already exists still needs a look. A test should write a new report and assert owner-only permissions, and assert that a failed save still throws that error.